A two-dimensional array is built with the same constructor shape as a one-dimensional array with a lower bound. A call with two numbers can quietly produce a one-dimensional array instead of a grid. Two-dimensional construction should be explicit and unmistakable at the call site.

Today VariantArray has two constructors besides the default one. One takes a count and an optional int32_t lower bound. The other takes two size_t counts and two optional lower bounds. A call such as VariantArray(3, 2) reads like a 3×2 grid. With plain integer arguments, though, overload resolution probably favours the one-dimensional constructor, because the second argument matches int32_t exactly. The caller then gets three elements starting at 2. Default arguments on both overloads make this easy to miss, and no compiler error flags it.

I'm replacing the two-dimensional constructor with a static factory that spells out its intent, while the one-dimensional constructor stays as it is. The factory builds on the defaulted constructor. It sets counts_ and lowers_ and resizes values_ to count1 * count2, so storage matches what the old constructor allocated. Existing two-dimensional callers must switch over. The test does, and other call sites still need a look. The test should pin that a 3×2 array with lower bounds 0 and 1 accepts At(2, 2) and reports UBound(1) as 2.